Requests made through one HttpClient do not share anything. Each request object, and each page fetch, looks the host name up again and makes a full TLS handshake, so every request to the same server pays for DNS and a new handshake. Each handshake may also load the CA bundle itself. The goal is for one client's transfers to look a name up once and resume the TLS session of an earlier verified handshake. Handshakes should also use a CA store the process has already parsed. This matters for scripts that make many requests to one host.

Today `RequestObject::Private::Configure` sets up the easy handle's TLS checks and hooks `OnSslContext`. That hook stores `this` in the SSL_CTX ex data and wraps the verify callback. It never touches the trust store, so each handshake relies on whatever libcurl loads. Name lookups land in the multi handle's cache. That is why `Start` marks `multiReusable` false for any URL whose host is not a literal address: a pooled multi would carry one request's DNS cache into another.

What I want is a shared object, owned by HttpClient, that holds name lookups and TLS sessions for all of that client's transfers. The request object gets it through a new `SetShare`, which takes the mutex and only replaces the share when the state is not `Running`. A running transfer must not have its share swapped underneath it. In `Configure` I attach the easy handle to the share when there is one. When there is none, I set CURLOPT_SHARE to null explicitly. The easy handle is probably reused across Open/Send cycles, so it should not keep an old share attached.

With a share, lookups go into the share rather than the multi. So the hostname condition in `Start` only blocks multi reuse when there is no share, while a named proxy still always blocks it. For trust, I ask `TrustStore::Prepare(easy)` whether the process's parsed store is available. I remember the answer in `sharedTrust`, and `OnSslContext` installs that store into the SSL_CTX only when it was prepared. Otherwise libcurl's own loading stays in effect. The existing verify callback is still set after the store is installed, so the ignore flags keep working.

The other pieces move together. HttpClient creates the share in its constructor, hands it to each request object, and passes it to FetchPage when the caller gave none. FetchPage's unverified handshakes must not leave sessions behind that a verified request could pick up. For tests, the loopback server gains a count of handshakes where the session was reused. A test should make two HTTPS requests through one client and expect at least one resumed handshake. It should also check that a request object with no share still works, and that `SetShare` during a running transfer has no effect.